When the host hands the plugin a saved state, either the whole state or the current program's state, the plugin parses it no matter how large it is. Our states are only about 20 KB, so a block many times larger can only be wrong. An oversized block should restore nothing, the same way a block that is not a valid state restores nothing.

Right now setStateInformation and setCurrentProgramStateInformation both pass the host's data and sizeInBytes straight to PatchDocumentInput::parseStateBlock under resyncLock. Whatever document comes back goes into heldStateDocument. If that is non-null, it is restored through restoreStateXml or restoreCurrentProgramXml. Nothing limits the size first, so an arbitrarily large block is parsed in full while the lock is held. I'll add a class constant maxStateBytes of 1 << 20 and put it next to the other limits in the header. Each entry point will store nullptr when sizeInBytes is over the limit. The existing null check then skips the restore, so refusing a block works exactly as it does for an unparseable one. I'm checking the size before calling the parser rather than inside it, because the parser may be shared with other callers, which probably carry their own limits.

The comparison is <=, so a block of exactly maxStateBytes is still parsed. I'll update the comment in setStateInformation so it lists size as a reason for restoring nothing. Tests should pin four cases: a block of maxStateBytes + 1 leaves the state unchanged in both entry points, a normal state still round-trips, a valid state that happens to be over the limit is refused, and a block at exactly the limit still reaches the parser.